When a stop is requested, a command started by the runner keeps going until it ends by itself or its time limit passes. That can take minutes. A stop should end such a command, and everything it started, soon after the request, and the result should show it was stopped.

Right now run_command honours only the time limit. Underneath, pump_child works out one deadline from time_limit_ms and polls the child's pipes and pidfd until then, so a stop request is not looked at while it waits. A program that hangs, or that was started just after the stop, holds up shutdown for up to kCommandTimeLimitMs. I'll have the platform layer see the stop flag inside that loop. It will also watch the stop pipe in poll, or wake every kStopCheckMs when there is no pipe. Once the stop is seen, the deadline is pulled in to kStopGraceMs from that moment, never pushed out. Ending the child then reuses the tree-kill path the time limit already uses.

Pulling the deadline in is better than killing right away. A child that is about to finish still gets to exit normally and keep its output. A request made before the child starts has to count as well. In this header I only need to update the comments: the top-of-file note and the run_command contract gain the stop case, and its result is still -1. Whether RunStatus needs a separate value for "stopped" still needs a look. The tests should pin three cases: a stop while the child runs, a stop made before the run, and a child that ends within the grace and exits normally.